The compiler's test suites use bare, generic names such as Download, Examples, Stepping, Declarations and Arithmetic. Next to other components' tests these names can clash, and they do not say which component they cover. Any clash matters because googletest requires every test in a suite to share one fixture class, and a generic name makes that easy to break. The compiler's suites, including the download fixture in this file, should carry a Kestrin prefix, so that they are clearly the compiler's own and `--gtest_filter=Kestrin*` selects exactly them.

This file defines a fixture class named Download inside an anonymous namespace. Its SetUp checks that the terminal is open. Four TEST_F cases use it. They cover sending the image that the simulator runs, unit failures returning their codes, nothing being sent when nothing compiled, and downloading on a worker thread from a copy of the image. googletest keys suites by the name given to TEST_F, not by the C++ scope. So the anonymous namespace keeps the class private but does not stop a suite called Download from colliding with a same-named suite elsewhere in a combined run. It is probably such a run, with the simulated unit pulled in from quendal, that makes a generic name risky.

I considered putting the tests in a named namespace instead. That does not change the suite name googletest reports, so it solves neither the clash nor the filtering. Renaming the fixture class itself to KestrinDownload is the simplest fix. The class name becomes the suite name, and the rename stays consistent with the examples, stepping, breakpoint, declaration and arithmetic suites, which get the same prefix. Every TEST_F in this file has to switch to the new name together. If one is missed, it will not compile, because Download will no longer exist. Nothing inside the tests changes: the program text, the expected output and the return codes stay as they are.

To check the result, I will run the test binary. A filter of Kestrin* should pick up all four download cases along with the renamed suites in the other files, and googletest should not report any fixture mismatch. Beyond confirming that they are still discovered under the new name, the tests need no new assertions.